A built track cannot be duplicated today: its segments and lookup table live in owned arrays, so there is no way to get an independent copy. I want to copy a track, table included but not its hole, and have allocation failure reported cleanly rather than leaving a half-built copy.

PathSegment holds its spans, span lengths and inverse lengths in unique_ptr arrays sized by spanCount_. CurvePath keeps its lookup table the same way, sized by tableCount_. That makes both move-only. The code allocates with nothrow new and reports failure through bool returns, as SetPoints and BuildTable do. A copy constructor cannot report an allocation failure that way, so I am adding a bool-returning copy method on each class. A small templated CopyArray helper resets the target, leaves it null when the source is null or the count is not positive, and otherwise allocates and copies.

The segment copy clears itself first. It copies the points and samples_, then the three arrays, and only then spanCount_, length_ and tunnel. On failure it clears again, so a partial copy never remains. CurvePath does the same: Reset, copy each segment up to other.segmentCount_, copy the table, then the counts and cachedLength_. I leave the hole out deliberately. Whether Reset also drops the application binding still needs a look, since the header promises that both tracks stay bound to the same application.

Tests should check that TablePoint, TableEntry and the lengths match the source, and that the copy's arrays are independent of the source's. They should also check that no hole is carried over, and that an empty source copies cleanly.